The customer list with invoice counts and due totals is too slow to load once there are many customers and invoices. The query first sums every customer's invoices and then joins those sums back to the customers, and SQLite handles that join poorly: it either seeks once per customer or builds a temporary index. I want the list to load noticeably faster. The result must not change: the same search, the same order by name, and correct counts and totals. Customers with no invoices must still show zero, and the sums must come from one consistent snapshot.

Today `list_with_totals` runs one statement. A materialized CTE groups `invoices` by `customer_id` to get `COUNT(*)` and `SUM(due_amount)`. That CTE is LEFT JOINed to `customers`, `COALESCE` turns missing totals into 0, the optional LIKE filter on name, code and mobile is applied, and the rows are ordered by `c.name, c.rowid`. The grouping is cheap because it is one pass over the covering index. The join is the expensive part. SQLite cannot seek into a materialized CTE directly, so it either probes it once per customer row or builds an automatic index on it first. That extra work is the cost I want to remove.

My plan is to split the work into two plain statements inside the same read callback, so both see one snapshot. The first reads the customer columns with the existing WHERE and ORDER BY, only without the `c.` prefixes. The second is the bare GROUP BY over `invoices`. I match the two up in C++ with an `unordered_map` from id to the entry. I could try to force a better plan with different CTE hints or a subquery per row. But a correlated subquery is exactly the per-customer seek I want to avoid, and tuning the plan leaves it fragile. A hash lookup per totals row is predictable.

There are a few edge cases. If the customer query returns nothing, I return early and skip the totals query. Totals for customers outside the search result are simply not found in the map and are ignored. Customers with no invoices get no totals row, so their `invoice_count` and `due` stay at whatever the struct defaults are. I still need to check that `CustomerListEntry` initializes both to zero, because `COALESCE` used to guarantee that. The map keys are `string_view`s into each entry's `id`. That is fine as long as `out` is not resized after the map is built, and it is not. Lookups use `row.text_view(0)`, which has to stay valid for the duration of the `find`. The ids are assumed to be text, as the `required_text(0)` read suggests. The row order is still decided entirely by the first query.

The header comment for `list_with_totals` should say the data is "read in one snapshot" rather than "read by one query". A test should cover several things: customers with and without invoices, and their counts and dues compared against hand-computed values. It should check that a search returns only matching customers, still with correct totals, and that the name-then-rowid order is unchanged. It should also confirm that a non-matching search returns an empty list.